In the control bars built from dialog-unit templates, a label or radio caption that needs more room than its template gives it is widened in place. It then lies over whatever stands to its right on the same row, such as a value field or a button. The rows also carry no tooltips, even though the template rows now hold a short help text. Captions should keep their full width without covering their neighbours, and each control that has a help text should show it on hover.

Today the ControlTable constructor makes each control, converts its dialog-unit rect to pixels, and widens a Label or Radio to its sizeHint width before it calls setGeometry. It does this one control at a time and ignores everything else. A widened caption therefore overlaps the field that follows it. The widening also happens while later controls are still unbuilt, so nothing about the neighbours is known at that point.

I will place every control at its template geometry first and keep a list of (row, widget) pairs. Then, in a second pass, I grow the captions. A new growRight(control, width) resizes the caption and looks through the parent's direct children for siblings that start to the right of its old right edge and overlap its vertical extent. It takes the largest shift those siblings need to clear the new right edge plus a gap of 2 pixels. It then moves every sibling whose x lies past the old right edge by that shift. Moving all of them, and not only the ones on the same row, keeps the columns that line up across the two stacked rows, such as the Historydepth and Historyposition fields, still aligned. If the width does not exceed the current one, growRight does nothing. Value fields are left alone, so right-aligned numbers keep their size. The function is a free function and can probably be reused by other dialogs, which still needs a look.

I will also set a tooltip from row.tip whenever it is non-empty. That assumes tip is never null, so ControlRow needs that field with an empty default. A test should build rows where a long label is followed by a field and check that they do not overlap and that the shifted controls keep their relative spacing. It should also check that the tooltips are set.